The start-up code stops early through a private helper named `end`, which records an exit code and returns false. The name reads like a finished program or an iterator end, so a reader cannot tell that start-up is only being abandoned with a code for the program to exit with. The helper should be renamed to say what it does, with no change in behaviour.

In `Startup::run`, every early exit goes through `end(code)`. That happens when there are no arguments (code 1), when `handleArgument` refuses one (code 0), when no location file is set (code 0), and when `readStartDocument` returns empty text (code 1). The helper only stores `m_exitCode` and returns false, so that `run` reports that start-up did not go on. The name `end` hides this. It also sits close to `Interpreter::exit` and the transfer-ending work elsewhere, which makes it easier to misread.

I am renaming it to `stopWith` in the header and adding a comment there that start-up stops and the program ends with that code. The body stays the same. A rename is better than inlining the two statements, because inlining would repeat them at four call sites. Each call site keeps the code it passes today. Other callers of `end` probably need a search. No new test is needed, though the existing exit-code checks should still pass.